The registry test checks KeyExists only with one exact-case path. That leaves three cases unpinned: a key named in a different letter case, a path that stops partway through a key name, and a subkey that was never written. A wrong answer in any of them breaks saved settings, so each should be covered.

The test writes values under \SOFTWARE\Vadro\ColWidths800\Denni. It confirms that reads come back whatever the letter case, and that reading a missing value throws ERegistryException. Its only KeyExists check is on \SOFTWARE\Vadro, spelled exactly as written. That does not show KeyExists folds case the way the value reads do. It also does not rule out a plain prefix match on stored key names, which would report a partial name such as \SOFTWARE\Vad as present.

I am adding three assertions to the existing test rather than writing a new one, because they reuse the keys it has already written. The first is the path with \software\vadro in lower case, COLWIDTHS800 in upper case and Denni as written, which must be found. The second is \SOFTWARE\Vad, which must not be found, because a key has to match at a full name boundary. The third is a Sub child below Denni, which must not be found, because only written keys exist. If KeyExists fails any of these, I will fix its lookup afterwards.